Dialogs in the Qt build do not keep up with their models. A spin control does not appear at all. When a handler disables or re-enables a control, renames a button or a labelled field, or refills a list box, the window keeps showing the old state. Only some of these cases, such as combo contents and plain label text, follow the model today. The Help button also cannot be reached with F1, which users expect. I want every dialog to show the model's current enabled state, captions and entries, to offer working spin arrows, and to open help on F1.

Today `CreateWidget` has no case for `DialogControlKind::kSpin`, so a dialog that pairs an edit with up and down arrows loses the arrows. `Refresh` syncs only part of each control. It toggles visibility from the model's hidden flag. It updates a static label's text only when the label has no buddy. It updates a group box title, and it refills a combo after comparing every item text. It never touches `setEnabled`, button captions, list widget items, or the captions of buddied labels. A handler that greys out a field or retitles a button therefore has no visible effect.

For the spin, I don't want a real `QSpinBox` with its own value. Two values would then compete, because the number lives in the model and in the buddy edit. I'll subclass `QAbstractSpinBox` and override `stepBy` to forward one step up or down to `m_dialog.Controls().Step(id, delta)`, then call `UserChanged()`. I clamp the delta to plus or minus one so that a wheel step or a larger step still moves the model by one. `stepEnabled` always reports both directions, so Qt never greys an arrow on its own. The line edit is read-only and the width is fixed to a narrow size. The callback returns early while `m_refreshing` is set, so a refresh can never feed back into the model.

For refreshing, I'll move the appearance work into a `RefreshShape` helper and leave the value sync in `Refresh`. I won't compare against the widget's current text, because that is unreliable. Labels without a buddy show `WithoutMnemonic(caption)`, buddied labels keep the ampersand, and the old combo check had to walk every item. Instead, I'll record in `m_shownCaptions` and `m_shownItems` what was last pushed to each control, seeded in `CreateWidget`. A control is rewritten only when the model differs from that record. Unchanged lists are then never cleared, so their selection does not jump. A buddied label gets its caption with the mnemonic, and a plain label gets it stripped. Buttons take `setText` and group boxes take `setTitle`. Items are refilled only for combo and list kinds, for both `QComboBox` and `QListWidget`. Enabled state is compared with `isEnabled()`. Visibility is compared with `isVisibleTo(m_window)`, because `isHidden` only reflects explicit hides. I'll apply visibility only once `m_built` is set, so nothing is shown or hidden while the window is still being assembled.

Plain static labels also keep a text check in the value chain of `Refresh`, after the edit, combo and list branches, because handlers change such texts often.

For F1, after the button row is built, I'll find the first button whose role is `DialogButtonRole::kHelp` and attach a window-scoped `QShortcut` that calls `Press(id)`. Routing through `Press` keeps the shortcut identical to clicking Help. Dialogs without a help button get no shortcut.

Outside this file, the binder's header needs the new helper and the two maps, and `m_built` must exist and be set at the end of building. That needs a look. I also need to confirm that the model's `visible`, `enabled` and `Step` members exist with these meanings.

Tests should pin down several things. A step of either sign moves the model by exactly one, and no step reaches the model during a refresh. F1 presses the help button. Disabling a control in a handler disables its widget. A changed button caption and a refilled list both appear. A list whose items did not change keeps its current row. A buddied label keeps its mnemonic after its caption changes.